When an incremental save writes more than one section, as when several signatures are made in a single save, the page objects can come out typed differently in a later section than in the first. A reader that compares revisions then sees a change to the pages after an earlier signature. Every page should already be typed correctly in the first section the save writes, so that later signatures from the same save add no change to pages.

Today qel_pdf_copy_for_save copies the trailer. Only for a full save does it call keep_used_objects. It then replays each in-memory incremental section through copy_section, which types objects so MuPDF's writer does not drop them as /XRef or /ObjStm. For an incremental save, nothing types a page that comes straight from the file and is untouched by the sections. Such a page can first appear correctly typed in a later section. The signature made in the first section does not cover that rewrite, so verifying against revisions reports it as a change made after signing.

My fix is a helper that, for an incremental save with at least one in-memory section, walks object numbers from 1 while below pages->length. For each page flagged in is_page, it loads the object as the copy reads it and applies keep_from_writer, dropping the object in fz_always. It runs before the sections are copied, so the pages are typed before any section's changes are replayed. I leave a save with no sections alone, since it writes nothing. The header comment needs updating to state the promise. A test should make two signatures in one incremental save of a document whose pages need retyping, then check that each signature verifies with the revisions-aware qel_pdf_verify_signature.